The helper that runs a command through /bin/zsh builds its process request by listing every field in order. That breaks, or silently mislabels fields, whenever the request type changes shape. It should keep behaving the same, including the reading flag.

Right now runThroughZsh builds a Platform::ProcessRequest with brace aggregate initialisation. It passes the program, the arguments "-c" and the encoded command, then true, then reading, all by position. The request type is probably changing alongside the mount work: it may gain a constructor or more fields. If so, positional brace-init either no longer compiles or quietly lands reading in the wrong member. I can't tell which member the bare true stands for.

I will construct the request from the program, the arguments and that true, then assign request.reading by name before calling runProcess. This keeps the call readable and tolerant of new fields. Everything after the call stays as it is: the startError return when the process fails to start, and the exit-status-0 check with strictUtf8 output. Other callers that build requests positionally still need a look. A test should confirm that both reading and non-reading calls still return the command's output and success as before.